Compile-time constants across the codebase are named like ordinary variables, for example keptNameBytes, maxLinkHops, writeBlock and debugLogLimit. At a use site a reader cannot tell a fixed limit from a local or member value. We want every such constant to follow one recognisable naming convention, so code like the block loop in SafeFile::write reads clearly. Behaviour and all values stay exactly as they are.

In this file, the temporary-name helper cuts a name to keptNameBytes (200) before appending the ".saving-" marker. followLinks stops with ELOOP once hops reaches maxLinkHops (40). SafeFile::write feeds data in blocks of at most writeBlock bytes. writeBlock is a public static constexpr in the SafeFile class, so it is part of the interface. These look exactly like the locals around them (hops, block, count). I'm adopting the k-prefix convention the project is moving to: kKeptNameBytes, kMaxLinkHops, kWriteBlock. Only names change. The values and the comparisons (hops == kMaxLinkHops, count < kWriteBlock) stay the same.

Because kWriteBlock is a class member, the header declaration and its comment about the step hook have to change together with this file. Any test that sizes its writes by SafeFile's block constant probably needs the new name too, and that still needs a look. The same rename applies to the other constants: debugLogLimit, the fuzzer's input cap, chunkFrames, the arrayStorage limits, and the test constants in SongSynth and TestMainPart. Leaving any old name behind breaks the build, so a clean compile and an unchanged test suite are the check. No new test is needed.